When a process is killed in the middle of an atomic file write, its temporary file stays next to the target for good. Over time these files pile up in the settings, notification and history folders. Also, when syncing the folder after the final rename fails, the write still counts as a success, although a power loss could bring back the old file or none. Leftover temporaries should be cleaned up safely, and a failed folder sync should be reported as a failed write.

In writeFileAtomically, the temporary name is the target name followed by a dot, a tilde and six characters. It is renamed over the target and then ::fsync is called on the folder with its result ignored. If that sync fails, the new content is in place but not yet durable, and the caller still hears success. I want to check the result and call fail(errno), not failRemoving, because the temporary no longer exists after the rename. The one exception is EINVAL, which file systems that cannot sync a directory return, and which holds nothing back.

For the leftovers, I need a strict name test so unrelated files are never touched. It checks the eight-character tail, requires the ".~" at its start, and only allows ASCII letters and digits after it. With a target given, the prefix must equal the target exactly. With an empty target it accepts any name of that shape, which the history listing can use on record files. The cleanup opens the target's folder, returns quietly if it cannot (probably nothing was ever written there), and unlinks matching entries through dirfd. It logs each removal under the caller's component. Callers must hold the file's lock, or they could delete a temporary that a live writer is using. So the calls belong inside the locked sections of UserDefaults::change, BackupNotifications::send and the history index store.

A test should cover the name test's edges: a name only eight characters long, a different prefix, a non-alphanumeric tail, and the empty-target case. It should also check that a planted leftover is removed while the target and unrelated files stay, and that a missing folder causes no error.